The test in KeepingTheUnitRestoring, AnOwedPushKeepsTheRestoredValuesOverTheOtherInstance, is flaky. It sends the unit away once and brings it back once. It then requires that the second instance briefly take on the unit's own knobs, 10 and 20, before the restored instance pushes 100 and 150. The two instances search in turn, so the restored one sometimes finds the returning unit first. When that happens the second instance never sees 10 and 20, and the test fails even though nothing is wrong. The test should pass reliably and still check the hand-on case it exists to cover.

The test saves a session with setAndSave, removes the unit, and waits up to heartbeatTimeoutMs plus 8000 for both instances to drop the binding while keeping DEVICE_IP. It then restores the session from another thread, waits for restoresPending to reach zero, and checks that pendingResync is set. After that it starts the unit again with knobs 2 and 8 set to 10 and 20 and streaming on. The settled predicate records two things: whether the restored instance left 100/150 while the push was still owed, and whether the other instance ever showed 10/20. At the end the test requires that the unit and both instances sit at 100/150, that nothing was overwritten early, that otherTookTheUnits is true, and that no resync is still pending.

The weak assertion is otherTookTheUnits. The two instances search in turn. If the restored instance reaches the returning unit first, it pushes right away, and the other instance only ever sees 100/150. The product has not misbehaved, but the test's scenario simply did not happen. That outcome depends on timing, so it cannot be treated as a failure.

I do not want to drop that assertion, because it is the point of the case: an owed push must win even after another instance has taken the unit's knobs. I also cannot reliably force which instance searches first from inside the test. So I will retry the whole absence and return. I will move the body from unit.reset() through the final checks into a lambda, goneAndBack, which returns whether the other instance took the unit's knobs. A loop runs it up to three rounds. It stops early once the hand-on has happened or once HasFailure() is true. After the loop I expect handedOn to be true, with a message saying the second instance never took the unit's own knobs before the push.

Inside the lambda, the ASSERT_* macros will not work, because they return void and the lambda returns bool. I will use EXPECT_* for most checks. The two steps where carrying on makes no sense are the instances failing to drop the unit and the unit failing to restart or accept its commands. For those I will call ADD_FAILURE with a short reason and return true. Returning true ends the loop, and ADD_FAILURE already marks the test as failed. It also avoids a second, misleading "never took" failure on top of the real one.

Each round must still pin down the real invariants on its own: the final 100/150 on the unit and both instances, no early overwrite on the restored instance while the push is owed, and no pending resync after the settle plus 1500 ms of pumping. Only the hand-on observation is allowed to take several tries. The at helper does not depend on the round, so it stays outside the lambda. Restoring the same saved session in every round is fine, because nothing the test checks ever changes it.

One edge case is that every round fails its EXPECTs. HasFailure then stops the loop after the first failing round, so a real bug does not triple the runtime. Another is that the restored instance finds the unit first in all three rounds. That still fails, but with a clear message. Three rounds keep the worst-case time bounded. Still to check is whether startUnit at the same address reused right after reset is reliable across repeated rounds.